The image decoding code and its tests are wrapped inconsistently. Some files break signatures, loops and expressions at a narrow width, while others run lines well past it, and stray double blank lines remain. I want the decoding source, its header, the fuzz entry point and the test helpers all laid out in one consistent style at a single wider line width. Behaviour must stay exactly the same, so future diffs show only real edits.

Right now the decoding file wraps at a fairly narrow width. `isStandaloneMarker` has a one-line body spread over three lines. `decodeImageBytes` has its parameter list split after `int* width`, the same as its declaration in the header. The read loop in the `FILE*` overload of `decodeImageFile` puts the `bytes.insert` on its own line. The test helpers do the opposite: `patternImage` builds an `Image` on one very long line, the `colourNear` failure message is aligned by hand, and there are leftover double blank lines. There is no bug here. The problem is that each file follows its own habit, so any real edit tends to pull in unrelated rewrapping.

I'll run one formatter setting over all these files rather than fix them by hand, so the result stays reproducible. At the wider width the short signatures, the loop and the small lambdas in the hostile-table cases fit on one line. Over-long lines in the helpers get broken where the formatter chooses. The header declaration has to change together with the definition so the two still match. Nothing else may change: the `INT_MAX` guard, the table and chunk checks, and the `stbi_load_from_memory` call keep their order and conditions. The existing decode and fuzz tests should pass unchanged, and running the formatter a second time should produce no further edits.